The fuzz harness and the sky tests check record stages as bare numbers: 0 for on screen, 3, 4 and 5 for the later waiting states, and 6 for a fresh catalogue entry. A reader has to already know the pipeline to follow these checks, and they drift from the computation code if the numbering ever changes. The checks should refer to the stages by their meaning, so that they read clearly and stay tied to the computation.

In computeWith, every planet record must be in stage 0, 3, 4 or 5 once a year's computation is done. A body at stage 0 must lie within 301 of the centre on both screen axes. The input entry point rejects any freshly loaded planet whose stage is not 6, with the message "stage not 6". These numbers repeat across the driver tests, the skycheck helpers, the bad-input sweep and the precession tests. Each place hard-codes the pipeline's ordering. The `<=` comparisons in expectSameAsFresh also rely on that ordering. I am giving the stages names in a shared sky/stages.h and using those names here. I could define local constants in this file, but the other test files need the same names, so one header is better.

Behaviour must stay exactly the same. The allowed set is still on screen, awaiting projection, awaiting horizontal and awaiting latitude. The 301 bound stays. Only the fault text for the catalogue case changes, to "stage not the catalogue's". I still need to check that the header's values match what the computation code writes, in particular 6 for precession. I also need to include it wherever the names are used. Existing tests and the fuzzer corpus should then pass unchanged. That shows the renaming altered no condition.